Sorting the game list is slow on a large catalogue, and it gets slower when a filter changes. Every sort reads and formats a key for each visible row. For flag and resource columns, each row looks up the localized "Yes"/"No" strings again, and date columns rebuild the locale's date format each time. When the filter narrows or widens the list, all of that is redone from scratch. I want the order of a column worked out once over the whole table and reused as the filter changes. Every column must still sort exactly as its displayed cells compare.

Right now every cell helper in wxGameModel takes a row. FieldText goes through wxDBFModelEx::GetTextByRow, and FieldNumber and UploadDateText call GetRecord(row) before reading the table. So cell text only exists relative to the current row map. The sorter in game_list_order builds a SortKey for each visible row on every Sort call, and those keys are thrown away as soon as the Sort call returns. While building keys it goes through GetTextByRow for string-kind columns. For a logical or resource column, each cell calls YesNo, which is a fresh GetString(STR_YES_NO, ...) lookup. The Uploaded column calls GetString(STR_UPLOADED_BY) for every cell. Upload dates call LongDateFormat() for every cell, and Created builds LongDateFormat() plus the locale time format for every cell.

My plan is to sort records instead of rows. The sorter keeps a per-column order over all table records and then projects the current rows onto it. For that, the model must produce a cell's text from a record index without going through the row map. I will add GetTextByRecord, which holds the real switch. GetTextByRow becomes a bounds check followed by GetTextByRecord(text, GetRecord(row), column). The private helpers switch to record indices. FieldText calls DBFModel::GetTextByRow directly, which probably works on raw table records, so there is no second mapping through wxDBFModelEx. The bound is record < m_table->GetRowCount() with IsOpen() checked first, not the filtered row count. The resource lookup moves out of the switch into a public HasResource(record, column). It returns false when there is no resource index, the record is out of range, or the column is not Screenshot, Snapshot or Map.

The repeated lookups go into members set in the constructor: m_yes, m_no, m_uploaded_by, m_long_date and m_long_date_time. YesNo becomes an inline accessor that returns a const reference. Caching these is sound because the strings and the locale formats do not change for the model's lifetime. The string ids currently sit in this file's anonymous namespace, so they have to move somewhere shared. The column-names id becomes STR_GAME_COLUMNS.

The key cache also needs to know two things about each column. The first is which table fields a column's text depends on, so a change to one field does not throw away every column's order. For that I will add CellFields. Uploaded depends on the upload date and the uploader name. The resource columns depend on the resource index, not on fields, so they report no fields. The second is whether a column's cell is simply its character field's stored text. ShowsFieldText answers that. It is false for the computed and formatted columns, for logical columns, for columns with no field, and for fields that are not DBF_CHAR. The sorter can then probably take a cheaper path for those columns.

For edge cases, the sorter should not assume one row per record. If the same record is shown twice, it must still be placed rather than dropped. When the record count changes, the cached record order has to be rebuilt. Descending order flips the comparison, but ties still break by title first and then by index.

The test should state the sort plainly and compare against it for every column. For long, double and datetime columns it should compare the values read from the table, with a missing date ordered before a present one. Every other column compares its cell texts. Ties break on the title. The data should include repeated and empty values, mixed case, long comments, flags and dates. It should also include characters whose code-page byte order differs from their character order. That checks that text compares as decoded strings, which is also why the test's cell dump needs wxConvUTF8.